The batch `print` command needs hardening before it is trusted for unattended runs. Today it can overwrite the project file if `--pdf`, `--raw` or the summary report points at it, even through a link. It mixes new page images with old ones in a `--png` directory. It accepts a start row or column the sheet does not have, and a dot-matrix `--driver` on laser stock. It happily starts an enormous run from a typo. It lets sequence numbers run past what a label can carry. Ctrl-C leaves half-written output behind.

Wanted: clear refusals for all of these, and a clean stop on Ctrl-C or SIGTERM that says how far the run got. Also wanted are `--type` to print on another label type without changing the file, `--max-labels`, and `--dry-run` to see the plan first.

Right now `Run` reads the project, checks `CheckPrintable`, builds the layout and renderer, and writes the summary report. It then sends labels to a PDF, PNG directory, CUPS queue or raw sink. Nothing compares output paths with the project. Nothing checks the requested start slot against `layout.Down()` and `layout.Across()`, or looks at how many labels `plan.LabelsToPrint()` adds up to. `TerminalProgress` returns an empty callback when stderr is not a terminal. When it does return one, it always answers true, so a run can never be stopped between pages or labels. A signal simply kills the process mid-write.

For stopping, I'll keep it cooperative rather than abort from a handler. The progress callback already returns a bool that says whether to go on. So I'll always install a callback. It draws the counter only on a terminal and returns `StopSignal() == 0`, with `CatchStopSignals()` armed just before the run. Each output then has to decide what a stop means:
- A raw file must not replace the old one with a partial run. A small `FileRawSink` subclass can fail `DoFinish` when a signal came, so the labels written so far are thrown away instead of taking the file's place.
- For `--pdf` I expect the output path to leave the file as it was, which I still need to confirm in `PrintToPdf`.
- For `--png`, the directory is required to hold no `page-*.png` beforehand, so I can safely delete the ones the run wrote.
- A CUPS job is abandoned. Raw labels already sent stay in the queue, and the message says so.

For page output, I count it as a stop only if the signal arrived and the output actually fell short (`Cancelled` or fewer pages than `PageCount()`). The exit status is 128 plus the signal number.

Validation should happen before anything is written. That means the same-file checks, the old-page check, and applying `--type` through `SetLabelType` before the layout is built. It also means the continuous-versus-sheet checks: start row and column make no sense on continuous stock, `--driver` makes no sense on a laser sheet, and the start slot must fit the sheet. After those come the label-count ceiling (default 100000), the sequence-number ceiling of 2147483647 when sequence numbers or barcodes are on, and a same-file check for the summary report. `--dry-run` comes last among these, after the warnings from `ProjectWarnings` are printed. It prints the plan on stdout and returns before signals are armed or the report is written. For raw output to a `--printer`, one `CheckRawQueue` call up front beats a failed job per label.

Other pieces need to change too. There is the `Refuse` helper, and `CheckRawQueue` in the CUPS code. The `report` and `preview` commands get the same project-file checks. `ProjectWarnings` is shared with `show`. The usage line gains the three new flags. I'll also spell out the "has no samples/analyses" failure directly instead of going through `RefusalText`, which probably carries wording meant for the dialog.

Some edge cases need care:
- A signal that arrives after the last page must not turn a complete PDF into a "stopped" report, hence the page-count test.
- `RemovePages` collects its paths before deleting, so it never removes entries while it is still iterating the directory.
- `OldPage` only looks at names starting with "page-" and ending in ".png", so other files in the directory are fine.
- The dry-run "last label" slot math divides by `across`, which is only reached for sheet stock where `Across()` is non-zero.

Tests should cover:
- `--pdf` pointing at the project through a symlink is refused.
- `--png` into a directory with an existing `page-0001.png` is refused.
- Out-of-range `--start-row` on a sheet type, and `--driver` on a laser type, are usage errors.
- `--max-labels` below the run size refuses.
- A high SeqStart past the ceiling fails.
- `--dry-run` prints the expected plan and writes no file.
- SIGINT during a PNG run leaves the directory empty and exits 130.